The password-server test for a reset connection runs its own loop, separate from the shared helper that the other session tests use. It only checks the exit status, stderr, which program ran and the bytes it received. It does not check that the program gets the same argv and environment, or that routing holds when CVSROOT names another program. A reset is meant to behave exactly like a close, so the reset cases should face the same checks as every other session. That keeps the two paths from drifting apart and avoids a second copy of the assertions.

Today `AConnectionResetEndsTheInput` builds its own `Sandbox`, writes `server_table()`, runs `pserver_argv` over TCP with `RECORD_EXIT=3`, and sets `close_delay_ms = 100` and `reset_connection = true`. It then asserts that the program exited, that the exit code is 3, that stderr is empty, that the recorded program matches, and that the recorded stdin bytes match. Meanwhile `expect_sessions` already runs each `ServerCase` over a set of stdin streams with `CVSROOT=/s` and asserts that the case's program runs with the same argv and environment and receives every byte the client sent. The only things the reset test does that `expect_sessions` cannot are running with `RECORD_EXIT=3` and expecting exit code 3, and ending the connection with a reset instead of a close.

So I'll give `expect_sessions` a trailing `bool reset = false`. When it is set, the invocation gets the same 100 ms close delay and `reset_connection = true` that the test sets now. The delay matters: pathvane has to have read the bytes before the reset lands. Otherwise the reset could throw away input and the byte check would fail for reasons unrelated to what the test is about. Defaulting to false leaves every current caller unchanged. I considered a separate helper for resets, but that would just copy the loop again, which is the duplication I'm trying to remove.

The reset test then shrinks to its case table, a one-element stream array holding `test::Stdin::tcp`, and a call with `reset` true. Resetting only makes sense on a TCP stream, so it stays the only stream passed. The four cases keep their programs and inputs: before anything, after the auth request, and while relaying with a delayed chunk.

One thing to check is that the switch drops `RECORD_EXIT=3` and the explicit exit-code-3 and empty-stderr assertions. I still need to confirm that `expect_sessions` pins down the passed-on status, or something equivalent, further into its body. Otherwise "ends with its status" would lose coverage. I'll also reword the test comment to match.